The batch tool accepts any prefix, whether it comes from the --prefix option or from the settings file. A prefix containing "/" can send outputs outside the source's folder. A control character such as a line break can corrupt the settings file. A very long prefix produces names the file system rejects. A bad --prefix should be refused with a clear error. A bad stored prefix should be replaced by the default, with a warning naming the settings file, unless the command line supplies its own prefix.

Right now parse_cli copies the --prefix value into the options without checking it. run_cli then passes the stored settings straight to apply_cli, so whatever PREFIX the settings file holds also reaches output_path_for unchecked. The rules side is getting prefix_fault, which reports Separator, ControlCharacter or TooLong. It is meant to be the single check for every way a prefix comes in. output_path_for will also refuse such a prefix by returning an empty path. In the CLI, I want to turn each fault into a readable sentence instead of silently writing nothing.

For --prefix I'll reject the value during parsing and return nullopt with "--prefix " plus the reason. That matches how other bad options already fail there. For the stored prefix, refusing the whole run seems too harsh, because the user may never have touched that key. So I'll copy the stored settings and fall back to DEFAULT_PREFIX with a message on stderr. The warning should only appear when options->prefix holds no value, because a command-line prefix overrides the stored one anyway. Reporting a fault in a value that isn't used would only be noise. A small prefix_fault_reason switch keeps the wording shared between both messages. The None case gives an empty string.

Tests should check that parse_cli rejects "sub/x_", a prefix with a newline, and a 251-character prefix, and that it accepts "0" and an empty prefix. They should also check that a bad stored prefix leads to the warning and the default only when no --prefix is given.